Stock-taking against a large holdings list uses far more memory than it needs to. Today the whole list, with every column of every row, is held in memory for the length of the run, and every scan keeps its own copy of its barcode next to its file and line. With lists of hundreds of thousands of rows and as many scans, this grows quickly. The report only ever needs the handful of holdings it actually names. Memory should follow the size of the result, not the size of the list, and the report should read exactly as it does now.

At present CStockTaking reads the whole list into mList, a CHoldingsList whose holdings keep their line, barcode and columns. FlagMarked then walks those holdings to set one not-on-shelf flag per holding. Every scan becomes a Scan in mScans, holding its file index, its line number and its barcode as a std::string. The reconciliation works on views of those strings, and the report reaches back through GetScans and GetList().GetHoldings() for whatever it prints. So all the list's rows and every scan barcode are kept for the whole run, even though the report names only a few holdings.

I want the list read a row at a time, with each row fed straight into the reconciliation. That is what ReadExpected will do: it replaces FlagMarked, evaluates the marks as each row passes, and reports each problem it meets (unreadable file, not a list, a mark naming no column). The reconciliation will keep the scan barcodes itself, and the stock-taking will answer through GetScanBarcode. Per scan, I only keep its line in mScanLines. The file is recovered from mFileStarts, the first scan of each file, so GetScanFile has to search those starts. I need to get files with no scans right, where neighbouring starts are equal.

Once the result is known, ReadNamedHoldings reads the list a second time. It keeps only the rows the result names, in rising order in mNamedHoldings with their rows in mNamedRows, and GetHolding looks a holding up there. I could keep every row but drop its columns, but memory would still grow with the list. The cost of a second read is that the file may change in between. So I keep mHoldingCount and a digest of the barcodes from the first read, and I refuse, with a problem, a list that no longer matches rather than print the wrong rows. mList keeps only the column names from now on, and its comment has to say so.

The report code changes with this. Its Barcode now returns a std::string by value, because a scan's barcode comes back as a string_view. File and Line go through GetScanFile and GetScanLine, and Holding goes through GetHolding. Tests should pin the following. A list read in small pieces gives the same rows, columns, warnings and refusals as one read whole. Rows crossing the real 64 KiB piece boundary, including a CR LF and a quoted field split across it, must read correctly. Report output must stay the same. A list changed between the two reads must be refused. Scans that follow an empty file must name the right file and line.